The record names setup window and the records editor cannot be opened by name through the form registry. The shell's Copy, Paste, Delete, Print and Preview commands also do nothing useful in them. The records editor's edit commands should work on whichever grid it is showing, and its print and preview should open the records print dialog. The record names have fixed slots, so no rows may be inserted or cut there. Delete should empty the selected slots rather than remove rows, and any change should mark the window as modified.

Today registerForms adds each master form by name and then attaches traits to some of them through formtraits::registerTraits. The organisations editor's traits are the nearby example. Its edit target enables Copy only, through formtraits::gridRows over its marker column, and its print goes straight to a report through mdlReport::printsReport. Neither the record names setup window nor the records editor is registered, so the menus cannot create them by name and the shell has no edit target or print action for them. I need both headers included, an add call for each, and a traits entry for each.

For the setup window the generic grid-row target almost fits, but not for Delete. Its slots are fixed, so removing rows would break the layout. I keep gridRows over its cut column, ColCut, with LetUPD(true) as the change callback. For Delete I replace the action with the window's own clearSlots. The seven edit flags are set in the same positional form the traits use, and I still need to check which position stands for which command so that insert and cut end up off. The records editor can switch between grids, so its target is built from grid() at each command rather than from a fixed member. Its print uses opensPrintDialog with "frmPrintNew" and the Show::Fresh and Show::Front options, not printsReport, because printing there goes through a dialog. Saving in these windows may want its own lock-refusal wording, which the new refusal field in Save probably serves. I still need to check the windows' save code for that.

Tests should pin down several things. Both names must resolve. Delete in the setup window must keep the row count and empty the chosen slots. Paste must set the modified state. The records editor's print must open frmPrintNew. A QString printer helps gtest show readable failures.